The GBK conversion test file does not match the formatting the project's code formatter produces, while new test files for numbers and text files are being written in formatter style. I want this file brought into line so that formatter runs leave it untouched, future diffs stay clean, and no test behaviour or expected byte value changes.

The case table in CutNeverSplitsACharacter has its columns aligned by hand. The first column sits two spaces narrower than the alignment the formatter, probably clang-format, computes, so every run rewrites those two rows. In ConvertsToAndFromTheCodePage the expected GBK bytes are written as two adjacent literals, "\xB8\xCA\xD5\xE1" followed by "A", on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so that call gets wrapped too.

The split literal has to stay. If I merged it into a single literal, "\xE1A" would be read as one hex escape, because A is a hex digit, and the expected bytes would silently change. I could write the A as an escape or fence the line off from the formatter. Accepting the formatter's layout is simpler and keeps the file consistent with the new tests. Nothing here changes meaning: the same cases, widths and byte strings remain. The existing Gbk tests just need to pass unchanged afterwards, and a formatter run should then report no further edits.